Several test and simulation helpers each carry their own copy of the loop that picks which cards the local Vantor or Vice-Vantor gives under the giving rule. The copies are already drifting apart in form. The engine should offer one way to get the whole sequence of rule-chosen gift cards without changing the record, and every helper should use it.

Today localGifts copies the record into a scratch record and loops over the number of cards. On each pass it asks givingRuleSlot for a slot, reads that card's code, finds the same code in the real hand with findCard, and clicks it with clickVantorGift or clickViceGift. It then empties the slot in the scratch record and re-sorts it, so the next pick is made on the hand that is left. The same scratch loop appears in other helpers, some collecting codes first and some clicking as they go. I want this in the engine as givingRuleCards(r, seat, count), which returns the codes without changing the record, so localGifts only finds and clicks each one.

I am also adding two guards the copies lacked: an invalid seat returns an empty list, and the loop stops when givingRuleSlot returns 0 (an empty hand), so a short hand gives fewer cards. A test should pin down the one-after-the-other choice with two equal 9s, that the record is unchanged, and the short return for a one-card hand.